The pop-up menu's Load and Save submenus do not track the full screens. When the system config screen or the save/load screen is open, both submenus should be greyed out, so the player cannot start a second load or save from inside one. When the screen closes, they should come back as the game allows. Load should be enabled again, and Save only if the game permits saving and the player is not on the title screen. The game's own save-permission setting must not be changed by any of this.

Right now opening a full screen such as OpenSystemConfig or OpenSaveLoad switches gameMode and records a returnMode. As far as I can tell, nothing updates the enabled flags of the pop-up menu's root items. The first two entries of the menu tree built by BuildMenuTreeInto are load and save, and they keep whatever state they had. A player can then reach load or save while a full screen is already handling one. On return to the title, save can stay lit even though saving there makes no sense.

I want one place that recomputes those two flags from the current state, called when a full screen opens and again when it closes. On open, both are cleared. On close, load is set. Save is set only when saveAllowed is nonzero and the mode being returned to is not MODE_TITLE. An easy alternative would be to zero saveAllowed while the screen is up, but saveAllowed is the game script's own setting. Overwriting it would lose what the game asked for, so the menu state has to be derived from it and never written back into it. The helpers that toggle kMenuEnabled probably live near the menu command code, and the screen open and close paths need to call them. App setups without a menu need a null check.

The test builds the real menu tree and covers both screens from MODE_TITLE and from MODE_QUICK_OPTION. For each case it checks three things. Both items are off while the screen is open. After backing out with "a" the mode has returned and save follows the title rule. saveAllowed is still 1 throughout.